The CLI has no test showing that it speaks English when LANG is set to an English locale. Every command, its failures and its notes should come out in English, so that any Chinese left in a message is caught. The check for Chinese text should also ignore the "(导入)" file-name mark, because that mark stays in file names in every language.

Today this words test has its own helper, hasHan. It walks the text with core::text::decodeAt and reports any code point from 0x4E00 to 0x9FFF. It uses that helper to assert that no English entry in core::englishWords() still contains Chinese. The new command-line test needs the same check on whole command outputs. Those outputs can legitimately include the "(导入)" mark in file names, so a plain copy of hasHan would give false failures there.

I'll move the logic into the shared testing_support helpers as hasChinese. It strips every "(导入)" first and then runs the same range check. The words test can then drop hasHan and its direct include of core/base/text.h, include support.h instead, and call testing_support::hasChinese. Stripping the mark doesn't weaken this test, because a translated English word should never contain "(导入)" anyway. The end-to-end test should then run each command under en_US.UTF-8 and assert its status and that no Chinese is left in its output.